The local peer host serves only REST and media. The chat websocket "/im" and the update host are not running, and ws_port() and update_port() just return fixed fields. Tests cannot open a chat connection with a sign-in token or script either service. Both should start with the host, and tests need a way to reach them.

Right now PeerHost::Impl keeps `int ws_port` and `int update_port` fields that nothing sets, and a comment in Start marks where the chat websocket and update host should join. Start opens the REST and media listeners and stops those two on failure. So a client that signs in gets a token but has no "/im" endpoint to use it on. My plan is to store a ChatSocketServer and a PeerUpdateHost inside Impl, start them right after media, and have ws_port() and update_port() report their real ports. The header only needs forward declarations plus chat_socket() and update_host() accessors so tests can script the services. This keeps the header light and avoids pulling their includes into it.

The chat server needs to check tokens. I'll give it a closure over PeerState that accepts a token when CheckAuth() is off, or when AgentByToken finds an agent. Because all four services can now fail partway, I'll put a single StopAll on Impl and call it from both the failed-start path and Stop(). A test should send a real upgrade request with the signed-in agent's token and expect a 101 response, then send a forged token and expect no 101. It should also confirm that both ports are nonzero.